A retro report built from the figures kept for each conversation still has to read every conversation's analytics facts again: models, tools, commands, skills, hooks, MCP servers, token counts, cost and latency. For a large library that is much of the work the kept figures were meant to save. The kept figures should also hold the facts the report uses, so a report made from them reads neither messages nor facts. That report must equal one made from scratch, with every name and number exactly as stored, and it must stay correct when a conversation changes.

Today the stored figures for a conversation are a revision, a figures version, the message count, the response gap and an optional quality score whose top signals are joined with a line break. `rowAt` returns figures only when the stored version matches. `store` updates those columns for a given conversation and revision. Nothing about the conversation's analytics facts is kept, so the report has to fetch them every time. I am widening the kept figures into `ConversationReportFigures`, which carries the facts as well, and keeping them in a new `report_facts` column on `conversation_quality_figures`.

The question is how to encode the facts. Joining them with a separator, the way `splitSignals` handles top signals, does not work. Signal names are the scorer's own and hold no line break, but fact names come from outside and can hold any byte, including NUL, newline and 0xFF. JSON would carry a type string per fact and does not round-trip every double. A side table of fact rows would cost a row per fact on every store. So I am using a compact blob. Each fact starts with one byte holding its type code, with the high bit set when a number follows. Then comes the name's length, seven bits per byte, lowest first. Then the name, and then the number's eight IEEE 754 bytes in little-endian order, produced by `std::bit_cast`. That way -0.0 and infinity come back unchanged. A type's code is its position in a fixed table of the thirteen types the report reads. The table's comment says codes are never reused or renumbered, because stored blobs outlive a build. `KeptFacts::add` quietly drops any type with no code, since the report never reads it.

Decoding has to reject bytes it cannot trust. `nextFact` returns nothing in several cases: a missing head byte, a code past the end of the table, a length prefix that runs off the end or goes past a shift of 28, a name longer than the bytes remaining (the check is written as a subtraction so it cannot overflow), or fewer than eight bytes left for a number. `KeptFacts::fromBytes` walks the whole blob once and counts facts as it goes. Because of that, `forEach` can assume the bytes are valid and simply stops if they are not. In `rowAt`, facts that fail to parse leave the row with its revision but no figures. The report then makes them again rather than trusting a bad blob. I still need to check how `row.text` treats a NULL column for rows whose facts were never written.

`KeptFacts` belongs in `tolva`, not in `StoredQualityFigures`, because the report fills and walks it as well. That means splitting the namespaces: the encoding helpers go in an anonymous namespace at `tolva` level, and `StoredQualityFigures` opens its own nested block after them. In `store`, the update gains `report_facts = ?` bound as a blob at position 8, which moves the conversation id to 9 and the revision to 10.

Outside this file, the v6 migration needs the new column, and its comment needs to say that the revision now also vouches for facts. The writer writes the conversation row with each write of its messages and facts. Inserting or deleting facts without writing the conversation is left out of the triggers, as deleted messages already are. The report also has to build `KeptFacts` when it makes figures and read them back in place of querying facts. That code still needs a look.

The tests should pin down a round trip that includes an empty name, a name containing NUL, newline, a pipe and 0xFF, and numbers of 1234.5, -0.0 and infinity. `forEach` should yield exactly the six facts in order. Figures of another version must still be made again. A report made from kept figures should equal one made from messages and facts across every type the report reads. That includes names in other case and in both Unicode canonical forms, and sums that overflow past the largest double.